Experiments can only be set up through their disc count and physics. Settings that belong to a particular scene, such as a silo's outlet or a drum's speed, cannot be chosen. Users want to set these per scene, from kornbel-run --set and from the panel, within the ranges each scene allows.

Today MakeExperiment takes a scene row, a disc count and a Physics. It checks the count against the row's min_discs and max_discs and hands both to scene.make. There is no path for scene-specific values, so every silo or drum is built with whatever its maker hard-codes. I will give each SceneRow a list of controls, each with a range and a starting value. MakeExperiment then takes an optional std::span<const double> that defaults to empty, so existing callers keep compiling. When it is empty, the starting values are used. Otherwise the span must match the number of controls, in order, and each value must lie within its range. I prefer asserting here to clamping. User input is checked earlier, in SceneFault, so a bad value reaching this point is a programming error.

The header comment on Figures() should also say that "discs" come first, since callers rely on that order. Every scene's make function needs the new parameter. The wall test needs a look too, because a drum made only of wall segments has no whole-line container. Tests should pin three things. Empty controls give the starting values. A span of the wrong size asserts. A value outside a control's range asserts.